A destroy, or a reconnect, can hang forever. It happens when it signals that it wants the tracker while a request on another thread has already sent its message but has not yet started waiting for the answer. That request then waits without deadline, keeps the API mutex, and the destroy never gets it. Such a wait must end in that case too. Once no interrupter is pending, requests should wait for their answers normally again.

Right now `wait_for_response` takes a snapshot of `interrupts` when it starts and ends early only if the counter moves after that. Reconnect and destroy bump it as a generation before they lock `api_mutex`. If the bump lands between the request being sent and the wait taking its snapshot, the wait sees no change. With no deadline and a dropped answer, it loops forever, and the interrupter blocks on the mutex. A generation cannot tell "announced before I started" from "nothing pending". So I make `interrupts` a count of interrupters on their way, and the wait ends whenever it is nonzero. Reconnect has to pair `interrupt_begin` with `interrupt_end` once it holds the mutex, because otherwise the requests of its own new connection would fail at once. Destroy never decrements, since nothing may wait afterwards. The field comment also has to change.

The test drops the answer and raises the count by hand before the request, as an announced reconnect would. It runs the request under `run_both_or_exit` with a 10000 timeout so that a hang fails loudly, and it expects `TRACKER_ERROR_CONNECTION_FAILED`. Then it lowers the count and checks that a normal request succeeds again.